The main window class has grown into a catch-all. It carries every widget and handler of the note map page directly: the map tabs, the eight output columns of note cells, the clear and copy buttons, the switch-note controls, the chart lists with their drag-and-drop and selection timer, and the drum diagram. It also mirrors every map editor signal into that grid and handles the settings file and window placement itself. This makes the window hard to read, test and change. The map page and its chart panel should own their own widgets and logic, as the other pages already do. Behaviour should stay the same.

Right now TformMain owns everything on the first page. It declares the map grid as arrays of frames, labels, shapes and TNoteCell pointers sized by MaxOutputs and MaxNotesPerOutput. It holds the map tab bar, the Clone button, the per-column clear buttons, the switch-note group with editChangeNote, and the seven chart lists with CurrentChartList and timerSelect. It also has a block of editor mirror methods (editorCellChanged, editorMapShown, editorDuplicatesChanged and the rest) wired up by ConnectMapEditor, plus cell operations like SetCell, ShowMap, StoreCellsIntoMap, MarkDuplicates and CompactMap that only pass through to TMapEditor. The settings, monitor and test pages are already their own classes (TSettingsPage, TMidiLogPage, TDrumTestPage, TDiagnosticsPage). The map page is the one left inline, and that is why the header pulls in NoteCell.h, QLineEdit and array.

The fix is to give the map page the same shape as the others. I'll make a map page class in the maps folder that owns the grid, the switch note and the map buttons, and mirrors TMapEditor itself. I'll make a chart panel class in the charts folder that owns the chart lists, the drag source and the selection timer. The window keeps one pointer to each. It keeps only what needs the box or the files: SelectMapOnBox, the transfer buttons' handlers (btnGetMapClick, btnDownloadClick, btnSaveClick) and the map-file work.

I could instead leave the widgets on the window and only move the handler bodies into free functions. The map page would still be a window with public widget fields, though, and the mirror methods would stay. Pushing the widgets into a page class is what actually lets the window drop the cell hooks, the tabsByProgram_ guard and grpMapSheet_.

The page still needs two things from the window. The first is selecting a map on the box when the user changes tabs, so the page emits a MapSelecting signal that I connect to SelectMapOnBox. The second is sending the switch note, so the page emits SwitchNoteChanged and the window sends cmd::SetSwitchNote, but only when Connected(). The editor's geometryClamped goes straight to ShowStatus. In FormCreate, ClearMaps(-1) becomes editor_.ClearMaps(-1). The chart panel gets its chart editor dialog through a setter after FormCreate builds formEditNoteChart.

There is a destructor edge case. The window currently walks editNote and disconnects every cell so that a cell losing focus during teardown does not reach the editor after it is gone. That loop has to become a call on the page that does the same disconnect.

The settings file also leaves the window. TSettingsFile, Placement() and ScreenFacts() become a window-settings object constructed with the window, which removes the TWindowPlacement and TScreenFacts declarations. ShowConnectionState must enable the upload and download buttons through mapPage. Elsewhere, the chart code and the settings code need to move into their new classes.

The existing window tests have to reach the grid through mapPage. That covers the column order from pnlOut positions, the disabled transfer buttons before connecting, the drum diagram text "ROCK BAND DRUMS", "Map Status: ", and the hidden switch-note group. These tests should pass unchanged in meaning, which confirms that the layout and the initial state survived the move.